The main window's data grid is set up by a long run of hand-written calls for colour, font, row and column counts, column widths, headings, selection colours and alignment. This duplicates what belongs in the window's design and has to be kept in step by hand. The grid's appearance should come from the window's stored design, the same way other designed components get theirs. Code should only bind the event handlers. The grid must look and behave exactly as it does today.

Today SetUpGrid sets DataGrid property by property. It uses alClient, a rose background, Verdana -15, 19 columns by 2 rows with one fixed row and no fixed columns, and a default row height of 24. It sets widths from StartColumnWidths and headings from ColumnSet(0). It turns off editing and decoration, sets the focus gradient and selection colours, and centres every column plus the fixed heading row. StartColumnWidths exists only to serve this: the Tran01 widths with the first column forced to 70. All of this is static design data sitting in code.

I'll replace the block with one ReadComponents call that streams the form's resource into DataGrid. It will go through the toolkit's component-stream reader, so the grid takes its settings, headings, sample row and per-column alignment from the design. I'm keeping the Name assignment before the read because the stream probably matches components by name. The OnDblClick and OnDrawCell lambdas are still bound afterwards, since handlers don't live in the resource. I'm not keeping a half-and-half version with some properties in code, because that would bring back the same drift.

Once the grid is read from the design, StartColumnWidths has no caller and goes away with its declaration. The cell-property save and read code that used PropertyStream (SaveToWriter, ReadTaggedValue) can come out of the grid's cell-properties code as well, probably because the new stream path handles per-cell data differently. That is worth confirming before deleting it. The resource has to carry the first-column width of 70, the centred alignment on all 19 columns and the fixed row, and the selection and focus colours. A test should load the form and check column count, row counts, widths, heading texts and the alignment of each column against the values the code sets now.